The message database and its write-ahead companion files are created with whatever mode the user's umask allows, so on a typical system other local users or the group can read every stored message. They should belong to the user alone under any umask, and a database an older version left readable should be narrowed when it is next opened.

Today the store probably lets SQLite create SMS.db, SMS.db-wal and SMS.db-shm with the process umask applied. That means 0644 under umask 022, and likely 0664 under 002. Nothing tightens an existing file either, so a database created earlier keeps its old mode forever. The settings file is already moving to owner-only modes through a shared private-files routine, and the message store should follow the same rule instead of having its own ad hoc chmod. Changing the process umask globally is tempting, but it would affect unrelated files the program writes. So I plan to narrow the mode at creation and again on every open. The -wal and -shm files appear lazily, so they need handling once WAL mode is active.

The test should pin down three things. First, all three files end up at exactly 0600 (checked with 07777 so no setuid or sticky bits slip in) under both 022 and 002. Second, a database chmod'd to 0644 is 0600 after reopening. Third, the test restores the umask it changed.